The oblique projection works out the ellipsoid's isometric latitude in its own way. The forward takes a log of a tangent. The inverse runs a fixed-point iteration that needs about eight steps, stops on a fixed step tolerance, and gives not-a-number when it does not settle. This is slow, loses accuracy near the poles, and adds a failure mode that has nothing to do with the cubic. It also does not match the conformal-latitude handling that other projections share. The latitude should be recovered to the last bit without a separate iteration limit, so round trips stay tight everywhere.

Today `IsometricLatitude(e, phi)` computes ln tan(pi/4 + phi/2) plus half e times ln((1 − e sin phi)/(1 + e sin phi)). Near the poles tan(pi/4 + phi/2) blows up, so the log of it is badly conditioned. The forward then rebuilds P as 2 atan(e^q) − pi/2 and takes sin and cos of it, which adds an atan, an exp and two trig calls that each round. The inverse forms expQ and iterates GN 7-2's fixed-point formula. It stops when a step is no larger than `kLatitudeStepTolerance` (1e-15 rad) and gives up after `kMaxSteps`. That contracts only by about e^2 a step. A step of 1e-15 is a few units in the last place, so whether it settles depends on rounding. When it fails we return NaN for a point that has a perfectly good answer.

The project already has a shared conformal latitude in conformal_latitude.h. It gives tau' of sin phi and cos phi, the isometric latitude as asinh tau', and the inverse tan phi of tau' by Newton's method to the last bit. That Newton solution is exactly the limit the fixed-point iteration creeps toward, so the maths does not change. Only the route changes, and it is faster and more accurate. I could tighten the tolerance or accelerate the fixed-point loop, but that keeps a second, weaker solver beside the shared one. So I use the shared one.

In the forward I compute sinPhi and cosPhi once, near the top. The isometric latitude goes through `conformal::TaupOfSinCos` and `IsometricOfTaup`, with the series prepared once and kept in `Constants` as a new `conformal` field. `Prepare` builds the series from k.e before it computes C. C's ellipsoidal term then uses sinC and cosC, which `Prepare` probably already has; this needs a check. Since q is the isometric latitude of P on the sphere, I take sin P = tanh q and cos P = 1/cosh q directly. That drops the atan/exp round trip and, once the inverse's loop goes as well, `kHalfPi`, which the inverse also uses. `kQuarterPi` stays for the phiS term in C. The factors block reuses the hoisted sinPhi and cosPhi instead of computing its own.

In the inverse I keep atanh(sin P) for the spherical side and form psi = (atanh sin P − C)/B. The latitude is `conformal::LatitudeOfTaup(sinh psi, k.conformal)`, with NaN only if the result is not finite. The `settled` flag and `kMaxSteps` remain for the cubic alone. In the header I delete `kLatitudeStepTolerance`, include conformal_latitude.h, and reword the comments. `kMaxSteps` and the "no result" note now speak only of the cubic. The top-of-file notes on departures from the published form gain the conformal-latitude substitution and the tanh/cosh form for P.

Edge cases need care. At |lat| = 90 (the domain bound), cosPhi is about 6e-17 rather than zero, so tau' is huge but finite. q can get large, in which case tanh goes to 1 and 1/cosh to 0, which is what we want. In the inverse, sinh psi can overflow to infinity for points far out. I still need to look at how `LatitudeOfTaup` treats an infinite tau'. It probably gives ±pi/2, which I would accept rather than NaN. The isfinite check catches anything NaN from the cubic side.

Tests should cover several things. Forward then inverse should return to within a few ulp across latitudes, including within a hair of the poles. Published example points should reproduce as before, since only rounding should move. The scale factors from `ForwardOf<true>` should be unchanged to tight tolerance. Inverse points that used to come back NaN only because the latitude loop failed should now return values.